When the display connection goes away, for example when the X server dies or the session ends, the standalone app exits without saving anything. The user loses the window position, processor state, audio device choice and input mute. On a lost display, these settings should be written to the settings file before the process ends.

Today the header declares only userSettings() alongside the settings file and main window. Settings are stored on the normal shut-down path and on closing the window, and both of those probably assume a working display. When the display is lost, the framework's own handler ends the process at once, so neither path runs. I want the application class to have one private entry point, storeSettingsWithoutDisplay(). It asks the window to put its state into the settings without touching the window system, using the component's cached getX()/getY() instead of querying the peer. It then saves the file and returns true only when the file was actually written. If appProperties was never opened, it returns false.

A lost-display hook calls this. It has to be installed after the window is visible, because otherwise the framework's handler would replace it. It has to be removed first in the destructor. I'll extend the class comment to mention the new behaviour. A test should check that the stored values reach the file without a display.